The tablespace list search has no coverage for names in scripts whose capital letters are newer than the server's Unicode. DB2 10.1 has no Georgian capitals (Mtavruli arrived with Unicode 11), so its UPPER leaves Georgian letters as they are. Searching for a name typed in ordinary Georgian letters should send those letters unchanged. It should list only the tablespace named with them, not one named in the later capitals, and the found count should agree.

The search in the tablespace list builds a condition of the form "and UPPER(TBSPACE) LIKE '%…%' ESCAPE '!'" from what the user types. An underscore is escaped with "!". The surrounding tests already cover accented letters in any case. What is not covered is a letter whose upper-case form exists in current Unicode but not in the Unicode 6.1 the server knows. If the client or the sample engine folds with a newer table, a Georgian search either goes out as Mtavruli capitals or matches the Mtavruli-named tablespace. Real DB2 would do neither.

The sample engine's folding rule needs to say Unicode 6.1 explicitly. It should keep pairs that are newer than that, such as Georgian Mtavruli and Cherokee, and still fold older pairs like Deseret. That belongs with the engine's own strictness cases. Here I want an end-to-end check through the UI.

The test adds two tablespaces, "TS_" followed by Tbilisi in Mtavruli and "ts_" followed by Tbilisi in ordinary letters. It then types "_" plus the ordinary spelling into ClearEdtSearchTBSPName, presses Return, and checks several things. Exactly one statement goes to the journal. The LIKE pattern holds "!_" plus the unchanged Georgian letters. The grid shows only the lower-case name, and txtShownCountOfTableSpacesFound reads "1 Record Found". I also assert that typing really reached the edit, so that an input-method issue cannot mask a failure. The leading underscore keeps the escape path exercised along with the script.